Two things look wrong in the main window. A riichi discard is drawn upright like every other discard, so nothing on the board shows where the player declared riichi; it should lie on its side, as it does at a real table, while the discard row stays aligned. Also, the window does not reliably reopen where it was closed: the saved position and the restored position do not refer to the same corner of the window, so it can shift a little each session. The corner saved on close should be exactly where the window reappears.

Today `Refresh` fills each visible discard label with `tiles_[k]`, whatever the turn. The state already carries `reachTurn`, but the board never uses it, so the riichi discard looks like any other. I want a second set of pixmaps, `turnedTiles_`, built in the constructor next to `tiles_`, and the label for turn `t` shows the turned picture when `t == state.reachTurn`. A `reachTurn` of 0 means no riichi. The loop indexes `discards[t - 1]`, so `t` probably starts at 1 and never matches 0. Building the pixmaps once, rather than rotating one inside `Refresh`, keeps repaints cheap and mirrors how the upright tiles are handled.

The turned picture has to fit where an upright tile goes. If it had its own size, the label would change size and the row would jump. So the turned image keeps the upright image's size: the tile is drawn at the right proportions for its length, rotated a quarter turn to the left, and set on the bottom edge so it sits on the same baseline as its neighbours. An invalid kind gives a transparent image. The test should pin that the size matches the upright one, that the painted area touches the bottom row, that its aspect ratio is the tile's width over height, that the foot of the tile (the red mark on the one of characters) ends up on the right, and that `kNoTile` paints nothing.

For placement, the constructor currently calls `move()` with the stored point and `closeEvent` saves `x()`/`y()`. Those two probably do not measure the same corner on every platform, especially before the window is shown and its frame is known. That mismatch is the likely cause of the drift. I want one helper pair, `MoveFrameTo` and `FramePosition`, in a new frame-placement header, so that saving and restoring both use the outer frame's corner. The off-screen check with `kOnScreenMargin` and the fallback to (0, 0) stay as they are, and a minimized window still saves nothing.

I also want the game-flow tests to check that the board painted behind each end-of-game message shows that exact position, riichi included. They should also see at least one riichi win and one riichi exhausted draw, so the turned discard is exercised in both endings.